Sample-format conversion in ConvertFrames runs only on 128-bit vectors, even on processors that offer wider 256-bit instructions with byte shuffles. It should pick the widest instruction set the processor supports, once, and use it, with byte-for-byte identical output. Tests and callers also need to run and compare each variant directly.

Today ConvertFrames has a single conversion path built on 128-bit vectors, which works everywhere but leaves AVX2 processors underused. I want a second, 256-bit table of converters, compiled in its own source file with the AVX2 target so the rest of the build keeps its baseline instruction set. An internal header exposes Avx2Table(), which returns null when the processor or the build target lacks the instructions. The choice of pass happens once, not per call, so ConvertFrames keeps its signature and callers see no difference.

In the public header I am adding a CONVERSION_PASS enum with two values, a portable pass and an Avx2 pass. Next to it go IsConversionPassOffered and ConvertFramesInPass, and the latter returns E_NOTIMPL when the processor does not offer the requested pass. That lets tests drive every pass on the same inputs. Tests should check that the passes give identical bytes across forms, channel layouts, odd frame counts and mix. They should also check that no pass writes outside the samples' own bytes, which matters for tail handling in the wider vectors.